A folder can hold more than one set of recovery files that each describe exactly the same piece names. One set can belong to someone else, hold different content under those names, and sort first by name. The other set is the user's own. When a piece is lost and the user joins or repairs from the manifest, the tool should use the set that the pieces on disk actually match, not the one that happens to sort first. Otherwise the stranger's set can block a repair that should succeed.

The scenario is two recovery sets beside a manifest, both listing only the pieces' names. I build the stranger's set elsewhere, from the same names with other content (pattern 40), block size 2000 and 60 recovery blocks, base name "aaa", and copy its ".par2" files into the folder. Then the user's own set is made with `f.Protect("zzz", f.pieces)`. Because "aaa" sorts before "zzz", any choice that goes by name order or takes the first set whose file list matches lands on the wrong set. With piece 1 removed, that set sees the surviving pieces as damaged as well. The pieces as they lie on disk are what tell the two sets apart, so the choice has to be the set whose recorded hashes agree with the data present. Probably this means checking, per candidate, how well the present pieces match it, and that needs a look in the set-finding code.

The edge case is that both sets describe the same names and sizes, so nothing but content can decide. Reading the pieces to decide must not become costly. Other tests in this change bound the bytes read, for example a large stranger's ".par2" must not be read through during a check. So the agreement test should rely on hashes of data already read, not on reading every ".par2" in full.

The test should pin down both operations. A join from the manifest to "joined.bin" must yield exactly `f.original`. After deleting that output, `RequestRepair` on the manifest must recreate piece 1 as `f.original.substr(100000, 100000)`. If either fails, the notifier's last message should be printed.